The writer tests are longer than they need to be, and they leave gaps. Each failing-save case spells out its full expected message. A separate test saves a single entry on a small stack with texts made fresh for each call, and that one record never crosses the write block. The default save is never checked for an ed product, where the table has to be written in the system character set. I want tighter tests that cover more: large, randomized saves run under the small-stack, fresh-text conditions a host may impose, and the default save's character conversion pinned down.

Today the failed-save test gives each case a vector of faults and a full expected message string. Every case has at most one fault. The messages come in only two shapes: "Failed to open file: <target>, to write annotation set table" when the temporary file cannot be made, and "Failed to commit annotation set table changes: <case target>" for everything else. I'll change each case to hold an optional single fault. The expected text then follows from whether that fault is kMkTempFile. This drops the repeated commit prefix and the long per-case strings. It also makes the rule the cases share visible, instead of leaving it to be read out of nine literals. The missing-folder and folder targets get named locals so the table fits on one line per case.

The small-stack test, EtbSave.FromASmallStackWithTextsMadeForEachCall, saves one entry through static globals so that a captureless lambda can reach them from a pthread with a 60 KiB stack. One record with one 80-character value tells us little about the writer's block handling. The round-trip test already writes 2000 random entries, and its file is larger than the write block. I'll fold the two together. The round-trip save runs on the 60 KiB thread with SetFreshEntryTexts(true) turned on, and the text generator starts a text with 80 'v's about once in 51 picks, so long values still show up. Instead of statics, I'll put the table, target path and result in a small struct and pass it through the thread argument. The lambda stays captureless, and nothing outlives the test. The stack comment about sanitizers stays with the size, because that is where the 64 KiB reasoning matters.

The exact-bytes check from the old small-stack test goes away. The round trip compares every loaded entry with its original through Describe, including the extra texts and the edz character conversion. That covers the same ground, but through the loader rather than by literal bytes. I'm fine with that, because the other writer tests still check literal output.

That literal output needs one more case. The default save's behaviour for an ed product isn't pinned. I'll add a table opened as "/p/model.ed" with one entry whose file is the UTF-8 é followed by ".znd". SaveDefaultAnnotationTable should write "0<@@><@@><@@><@@><@@>\xE9.znd<@@>0<@@>0\n", with é as the single system-character-set byte.

SavedRecords is simpler to rewrite than to keep. It currently walks the separators, counts columns, and appends column 9 when it reaches it. I'll count the separators instead. When there are exactly eight, meaning nine columns, the part after the last separator is appended after a colon. This assumes the entries in these tests carry no extra texts, so column 9 is always last. I'll say so in the comment. A line with more columns would now get no suffix at all, which is acceptable only because no test here builds one.

The new optional needs <optional> included. I must check that the signal and rlimit handling around each failed case is unchanged, and that the full-disk case's 16-byte limit still lands in the right struct member once the message field is gone. Related tests in other files are being consolidated in the same spirit at the same time.